The CLI tests have grown more roundabout than what they check. ReportsWhatItFound builds its plain-log cases with a helper lambda that hides the real command lines. The stored-row-count test reaches the damaged log through --source-mdb, not the everyday --log option, and picks apart stderr by hand instead of stating the warning users see. The settings test mixes full command lines, an optional XDG value and a special-case check. I want these tests rewritten so each case reads as the command and output a user would see, checking the same behaviour more directly.

In ReportsWhatItFound the plain-log cases start from a vector holding "dxcc", "--log" and the sample file, and a lambda called with appends the confirmation options to it. It works, but a reader has to rebuild each command line in their head. Keeping only the sample file's path in a string and writing every case out in full, from "dxcc" through "--confirmations", makes the table read like the commands it runs. The expected DXCC totals stay exactly as they are.

The row-count test copies sample-log.mdb, changes one byte on page 24 so [QSO-TAB] claims 4,871 rows, and runs "all --squares --source-mdb" on the copy. It then finds "corvale-cli: warning: ", cuts out that line and checks that it holds the log path and "compact and repair", and that the phrase does not come again later. That is a lot of index arithmetic to say one thing. I would rather run it with --log, the option a user with an unclean DXBase log would normally type, and compare against the real start of the message. Replacing folder_ in stderr with "OUT" with ReplaceAll gives a fixed string: the warning must contain `The log "OUT/log.mdb" was not closed cleanly (`. For "only once" I compare the first and last positions of "compact and repair". I need to confirm ReplaceAll is reachable from this file, and that --log reads an .mdb the same way here. The WASpins.lst check stays so the run still has to write its files.

The settings test is the most tangled. Each Case holds a complete argument vector, an xdgDataHome string that is empty when unused, and the folder where Pins/ and Squares/ should land. Afterwards the loop checks that stderr names filesIn unless filesIn is the DX Atlas folder. Every run is really "was ffma --squares" plus a few options, so the Case should hold only those options and an environment map that is passed straight to Cli. The two failing cases then also run "was ffma --squares", not bare "was". They should still stop at the missing DATAPATH or the missing log before any output is written, which I should confirm.

The special-case check on filesIn goes away. Instead, each case that falls back to the app's own folder lists that folder in its inErr, together with the wine path. This puts the expected message in the table, not in a condition. To keep the rows short I hold wine, own, xdg and xdgOwn as strings and build atlas from the wine string. That means the wine subpaths become string concatenations, and the helpers such as MakeWinePrefix and WriteDxBaseIni must accept a string. The exit status becomes a single EXPECT_EQ against 1 or 0, with stderr attached. Because that is no longer an ASSERT, the file comparisons still run after a bad exit and show what went missing.

Edge cases: the XDG case must point at folder_/xdg/corvale and not at Home(), and the no-prefix case must still mention --wine-prefix and WINEPREFIX, so a user learns how to name a prefix. The remove_all of Home() at the top of each iteration has to stay, or one case's prefix leaks into the next.

Together, the tests should pin down the same outputs as before: the DXCC totals for each confirmation set, one unclean-log warning that names the file, and for each settings layout where the pins and squares files land and what stderr says about it.